Two problems with garage and cooperative balances. First, the cooperative's balance is computed as what garages paid minus its own unpaid accruals, so it shows a debt before it has spent anything. It should be what garages paid minus what the cooperative actually paid out, and cancelling a payout should restore it. Second, a top-up, a write-off or a cancelled balance payment can push a garage balance beyond what the balance column holds (99 999 999,99 by absolute value). Such operations must be refused cleanly with a range refusal, and nothing may be written.

Today the payment tests expect the cooperative to start at -30.00, because its own unpaid accrual of 30.00 is subtracted. After garage 1 pays 100.00 in cash, the expected balance is 70.00. That mixes an obligation into what is meant to be money on hand. The journal's cooperative row shows the same 70.00, so any screen that decides whether the cooperative can pay from its balance is working from a number that already counts the expense as spent. The figure I want is receipts from garages minus the cooperative's own paid amounts. That gives 0 before anything happens, 100.00 after the garage pays, 70.00 once the cooperative pays its 30.00, and 100.00 again after that payment is cancelled. Garage rows must not move through any of this. The snapshot comparison of the first two lines already checks that, and it stays in place.

The expected figures in `cooperativePays` and in the journal test change accordingly. I also add checks after the cooperative pays and after the cancel, so the payout and its reversal are both pinned. Refusing the cooperative's balance payment while it holds 0 against a 30.00 accrual must still return `BalanceShort`.

The second problem is range. The garage balance column tops out at 9 999 999 999 kopecks either way. I have not yet confirmed what a write past that limit does now: whether the database errors or stores something wrong. That still needs a look. Either way, the decision should not be left to the storage layer. `ChangeGarageBalance` and `CancelPayment` already return a `MoneyRefusal`, so refusing with a range refusal before anything is written fits the existing flow. It keeps the database untouched and lets the form show its own message instead of a database failure. Clamping the balance is not an option, because it would silently lose money.

The check has to cover two things: the amount itself, and the resulting balance. A write-off of 10 000 000 000 kopecks cannot even be stored as an operation sum, so it must be refused whatever the balance is. The bounds must be inclusive. Topping up garage 1 from 150.00 by 9 999 984 999 reaches exactly the limit and must succeed. One kopeck more must be refused. On the negative side, a write-off of 10 000 014 999 would land exactly at minus the limit, but is refused because the amount itself exceeds what the column holds. A write-off of 9 999 999 999 leaves 15000 − 9 999 999 999 and is allowed.

Cancel is the easy path to forget. In that case the garage first pays its 100.00 accrual from the balance, leaving 50.00. It is then topped up by 9 999 994 999 to sit exactly at the limit. Cancelling the payment would refund 100.00 past the limit, so the cancel must be refused, the balance must stay at the limit, and the whole snapshot must be identical to the one taken before the attempt.

The data-driven `columnLimit` test pins all of this. For every refusal it checks the returned code, the final balance in kopecks, and a full-database snapshot. Elsewhere, the balance form needs to show the limit warning when a 150,00 balance is topped up by 99999999,99, and the journal test should walk the cooperative's balance across several expenses.